Starting the application with a G-code program on the command line, for example a path ending in ".ngc", does nothing with that program today. The user still has to go to the file page and open it by hand. Such a program should be loaded at startup and analysed the same way an open from the file page is, with the usual busy indication while it compiles. If the named file does not exist, the application should log a warning and carry on normally. This matters for launching a job straight from a file manager or a script.

Right now main creates the desktop view, shows it if a monitor is found, and optionally reports the startup time from a zero-delay timer. Nothing reads a program name from the arguments. I want to pick the first argument whose suffix is "ngc", compared without regard to case. I skip any argument that contains '=', so a switch with a value is never taken for a path, even when the value ends in .ngc. GetCommandLineArguments already gives me the list. Once I have a name, I get the project manager from CNCManager, call Load, and then CompileProgramForAnalysis with tpmd_ModelTool, which is what the file page's open does.

Timing matters. The analysis runs its own message pump, and the desktop view now hooks the manager's compile begin and end events to disable input and show the carousel busy view. That wants a live event loop and a view that has finished FormCreate. So I don't call this inline in main. I post it with QTimer::singleShot(0, ...) after the view is shown, which makes it run on the first turn of the loop. Calling it inline before exec would pump events before the loop exists and could paint a half-ready window.

Edge cases. With no argument I do nothing. If CNCManager or its ProjectManager is null I do nothing. If the path is not a regular file I log a warning through lcApp and return. If Load leaves FileName empty, I take it as a failed load and skip the analysis. Tests should pin down that a valid .ngc argument gets loaded and analysed. They should also check that a missing file only warns, that "key=x.ngc" is ignored, and that a suffix in upper case like ".NGC" is still accepted.